Several source files drift from the project's formatting style: some lines run past the column limit and some short one-statement functions are spread over several lines. I want the whole tree to match the formatter's output so style checks stay quiet and future diffs show only real changes.

In `Color32::setOutFormat`, the expression that builds `packed` from `bytes_[0..3]` has a continuation line that runs past the column limit. `Color32::linearize`, by contrast, is spread over three lines even though its single return statement fits on one. The same two patterns appear elsewhere: long ternaries, initializer lists and conditions that overflow, and small helpers such as `times` that could collapse. Fixing these one at a time would drift again, so I will run the formatter over every touched file and accept its layout as it comes.

This is whitespace only. I still need to check that no token moves in a way that could change meaning. In the `packed` expression, `<<` binds tighter than `|`, and only line breaks are added, so the value is unchanged. `linearize` keeps its threshold of 0.03928 and both branches. No new test is needed. The existing tests, including the PNG round-trip expectation that is only re-wrapped, should pass untouched. A format check over the tree, if one is run, is what would keep this from coming back.